Today the kernel level is whatever the CPU and operating system report, and a build has no way to set an upper limit. Packagers and users need a build-time choice (the CMake option AK_KERNEL_LEVEL) that lowers dispatch to a chosen level. An example is keeping AVX-512 off even on machines that offer it.

At the moment detect() calls __builtin_cpu_init, checks the CPU and OS features, and returns Avx512, Avx2 or Baseline. That result is the widest level the hardware allows, and nothing lets a build cap it. I plan to rename the probing body to detect_on_cpu and leave its logic untouched. A new detect() will take the minimum of that result and a compile-time macro, KORVEX_KERNEL_LEVEL_CAP. The macro defaults to 2, which is Avx512, so a build that does not set it behaves as it does now. Level is an int-backed enum with values 0–2, so a plain integer min works. I am capping inside detect rather than in set_level. That way detected_level() reports the capped value, and whatever limits set_level applies to its argument probably sits on top of the cap.

Some pieces live outside this code. The CMake option AK_KERNEL_LEVEL needs to pass the macro as a compile definition, and the header comment has to say the level is capped by the build. A cap above 2 or below 0 would either do nothing or produce an invalid Level, so CMake should probably restrict the accepted values. For tests, I want to build with the cap at 1 and check that detected_level() never reports Avx512. I also want to build with the cap at 0 and check that the result is always Baseline.